The command-line converter can produce only text, HTML or ANSI art. Users want to ask for a PNG picture of the art instead: the same characters drawn in a font on the page's colours. That way the result can be shared or viewed anywhere, not only in a terminal or browser.

In this file, convertOne builds each picture's conversion job from the command request. It copies dark, format and colours, but not the png-specific fields. The shared conversion request now has png-specific fields: the cell size, the page colours and the font file. Without them, convertGrid's picture path would see an empty font file and report noFont. Given a font, it would still draw with default cells and a default page. So convertOne has to pass request.cells and request.fontFile through, and turn the request's darkPage choice into page colours. The dialog style's art carries no colours of its own, so a picture takes the page's. A dark page means white ink on black, and a light page means black ink on white. A small pageOf helper keeps that mapping in one place. Inlining it would be harder to read, and the choice is already a single boolean.

The command request probably still needs cells, darkPage and fontFile members, and the option parsing for them needs a look. darkPage is set after the terminal question, and the font is chosen once in run. A test should pin down three things. A dark page gives white-on-black colours. A light page gives black-on-white. And the font and cell size reach the job unchanged.